A design that holds a large picture saves without complaint but then will not open again. A single 6000 × 6000 layer is enough, because Qt's reader refuses to allocate more than its default 128 MiB. Pictures larger than the template format can hold are also accepted into a design today, and the problem only appears at the next Open, when the work is already lost. Anything the format can hold should open again. A picture that is too big should be refused as it is added, with a message that says why, and the design should stay intact.

The loader reads layer pictures through Qt's image reader, and that reader keeps its default allocation limit of 128 MiB. A 6000 × 6000 RGB32 picture needs about 137 MiB, so the file is written fine but its picture cannot be decoded on load. The right limit for reading is the format's own limit, not Qt's general safeguard. Reading should allow exactly what the format allows, so no design that saved correctly is ever turned away. I want a test that saves a 6000 × 6000 layer filled with one colour, reopens it, and checks that there are two layers (the background plus the picture), that the size is right, and that the far-corner pixel kept its colour.

The other half is deciding where oversize pictures get stopped. I could check on save, but by then the user has built the design around the picture, and the failure would just move from Open to Save. Checking at the point where a picture enters the design gives the user a clear message while they can still act on it. That means every entry path needs the check. LayersAdd takes a ready QImage and also has a variant that scales to a given width and height. resizeBackground changes the background. LayersAddCopy duplicates an existing layer. Each of these has to refuse a width or height beyond 8192 × 8192. Each also has to refuse a picture that fits by itself but pushes the design's pixels past what the file can hold together. Two 6000 × 6000 layers, or one such layer and its copy, should hit that combined limit.

The refused case must leave the design exactly as it was before the call. No half-added layer and no resized background should remain, because whatever the design still holds has to save and reopen. So the checks run before anything is mutated, and they throw KvellisError. The per-picture message names the 8192 × 8192 limit. The combined one says the pixels are too many "together", so the user can tell which rule they hit.

The test runs a table of cases: too wide, too high through the scaling add, a background that is too large, two large layers, and a large layer plus its copy. Each case must throw, and the test checks the expected wording in the message. The design is then saved and reopened, and the reopened layer count must match the design's. That pins down both the refusal and the fact that nothing is corrupted by it.